MIDI music through the stream output is not timed the way a player expects. A buffer is reported done as soon as the renderer has parsed its last event, not when that sound reaches the device. So a looping song that refills or rewinds from the report can drift or skip, and a capture of the mix is not repeatable. Stop also cuts off whatever the device still holds, which clips a song's last notes. The sound font cannot be chosen either: users should be able to name one in SDL_SOUNDFONTS, with the system's General MIDI font as the fallback.

Today `DoneCallback` returns nothing, and `FinishHead` calls it the moment the head buffer has no more events, partway through a render chunk. The report therefore runs ahead of what is heard by however much the device has buffered. `InQueue` only looks at `m_queue`, so a buffer stops counting as queued at that same early point. `Stop` calls `GetMixer().Stop(m_voice)` straight away, so the device's tail is dropped. `Ready` needs `m_synth`, and `Finished` is always false. The synthesiser comes from `MidiSynth::Shared(m_rate)`, which has no say in the sound font.

I want the report tied to the frame where the last event falls. `HeadEvent` and `FinishHead` will take the offset into the current chunk, and the report will go out when the device is about to take that frame, which the ring stream in platform/audio can tell me. Until then the number sits in an unreported list, and `InQueue` checks both. Owners usually answer a report by refilling and rewinding, several calls in a row, and the rendering thread must not see a half-done state in between. So I am adding `Batch`, which runs those calls under one `Control` instead of asking each caller to do its own locking. The callback will return bool so that a capture of the mix knows an answer is coming. After a buffer that leaves nothing queued, it waits for that answer before reading on. A real device just keeps playing, and the synthesiser's release sounds meanwhile.

`Stop` will no longer stop the voice. It sets `m_stopped`, clears both the queue and the unreported list, and `Finished` reports `m_stopped`, so the voice ends by itself once the ring drains. `Restart` must clear `m_stopped` again. `Ready` drops the synth check and `Render` returns 0 while the font loads, which keeps the clock waiting for the first event. The stream passes its own `m_soundFont` to `Shared`, and `MidiSynth` picks the first readable file in SDL_SOUNDFONTS, then default-GM.sf2, then TimGM6mb.sf2.

Tests should pin down two things. First, a looping song, taken in device-sized periods, repeats at its true length; I can check this by correlating loudness blocks. Second, the chosen font is the first entry that actually reads as a sound font: a directory or a text file with a .sf2 name is skipped, and the system's font is used when no entry reads.